Viewer files copied into the cache are only refreshed when the source is newer than the cached copy. If a copy is cut short, the broken file keeps a recent timestamp and is never mended, so the viewer stays broken. Cached viewer files should be refreshed whenever their contents differ from the source, whatever their dates.

Today copyViewerFiles picks the first source that is a regular file and reads its last_write_time. It skips the copy when the cached target's time is at least as new. Otherwise it overwrites the target with copy_file and then stamps the source's time onto it. If the copy fails partway, the target can be left truncated. A later run may still find a target time at or after the source time and skip it, so the damage is never repaired. Comparing dates cannot tell a good copy from a broken one. Only comparing content can, and a copy that lands whole before it becomes the visible file avoids leaving a half-written file at all.

The shared helper copyReplacing, used for the applet copy too, returns "" or a message. So I drop the date logic and the error_code plumbing here and push any non-empty message into problems, as before. The target becomes cacheDir + "/" + file.name. A test should truncate a cached viewer file, give it a newer date, and check that the next call restores the source's content. It should also check that an unchanged file reports no problem.